Some lines in the program's entry point run past the column limit, and other files drift from the project's formatting too. Bring them into line with the formatter's style so the sources look the same everywhere and the formatter's check passes, without changing behaviour.

In main, two single-line statements run well past the line limit. One is the delayed check that stretches the window to the available area when no window manager has framed it. The other is the deferred open of the file named on the command line. Both pack the condition and the action onto one line. I am putting each body on its own indented line under its if. I add no braces and change no condition, so the lambdas and their captures stay exactly as they are.

This is a formatting pass across the project. Other files get the same kind of treatment: switch case labels indented, constructor initialisers one per line, long argument chains broken up, macro backslashes aligned. Because nothing in the logic moves, no new test is called for. Building and running the existing suite should behave as before, and rerunning the formatter should leave these files untouched.